When an image file can't be read, the wording of the error is written out separately in the window's file check, its upload, its compare, and the command-line tool. Each place has its own copy, and the copies can drift apart. Users know each place's own wording, so it must be kept exactly. The wording should be defined in one place.

Today the window's CheckImageFile switches on ImageFile::Status and pulls text from ImageCheckMessage or a local kFileReadError. UploadFirmware logs kCannotOpen, ImageCheckMessage(ImageTooLong) or kFileReadError. The CLI's CheckImageFile prints its own "cannot open it as a file", "larger than %2 bytes, no image" and "could not be read whole" after the file name. One status therefore maps to different words depending on where it is reported. A single lookup that takes both the status and the place keeps those differences on purpose, which is better than forcing one wording on everyone. It returns an empty string for Read.

The tricky case is the compare path, including the CLI's image-info: a short read reads "File not open" there, but "Error file reading" in check and upload. The window's check still leaves the code unset for a short read. The CLI should prefix the name once with "%1: %2". A table test should pin every failing status against every use.